The settings store writes only one key per call, so saving several related settings rewrites the settings file once per key. We need a way to save a group of keys in one rewrite, keeping the given order for keys that are new, so that a set of values lands together.

Today SettingsStore::SaveSetting loads every section of the application's file and finds or appends the section. It then looks up one key case-insensitively, updates or appends it, and writes the whole file back through QSaveFile. The public save(const SettingKey&, const QString&) writes one value. A caller that stores many related values, probably the email account options, would load and rewrite the file once per key. If one of those writes fails, part of the group is saved and part is not. Calling save in a loop is the obvious route, but it keeps both problems.

So I move the body into a private saveEntries(application, section, QList<Entry>) that applies each change in order. New keys are appended in the order given, and existing ones keep their place. SaveSetting becomes a one-entry call to it. A new save taking a list of (const SettingKey*, QString) pairs maps each key through key() and targets kApplication/kSection. A test should check a single file write with mixed new and existing keys, the case-insensitive match, and the order of appended keys.